The fuzz harness for the scene loader checks that every loaded mesh's faces index its own vertices and that the timeline stays in order. It does not check how many meshes the loader builds or how large they are overall. A loader that produces too many meshes, or more elements than the input could describe, goes unnoticed. The harness should flag both cases so that this kind of blow-up is caught.

Today checkMeshes walks the scene.meshes list. For each mesh it verifies that vertexCount and faceCount fall between zero and glyph::kMaxMeshElements, and that each face indexes that mesh's own vertices. Nothing bounds the length of the list or the sum of elements across meshes. A loader bug that appends meshes without limit, or declares large counts per mesh, passes every existing check. I want two invariants. First, the number of meshes never exceeds glyph::kMaxMeshes. Second, the running total of vertexCount plus faceCount never exceeds the input size in bytes, because every element presumably costs at least one byte of script.

To do this, checkMeshes needs the input length, so LLVMFuzzerTestOneInput passes size through. The mesh counter is checked at the top of the loop, so a runaway or cyclic list aborts instead of spinning. I sum the counts in size_t, casting each one. The existing per-mesh range checks still run afterward, but a negative count cast to size_t becomes huge and mostly trips the sum check before they see it. The header comment needs updating to name the new invariants. I should confirm that kMaxMeshes exists in the glyph namespace, and that one byte per element really is a lower bound for the loader's grammar, so valid inputs don't trigger false aborts.